Showing the main screen for the first time is slow. Several widgets on it (the navigation bar's back button, the tab bar buttons, badges, icon buttons and every screen's scrolling form area) carry style sheets. That puts them under Qt's style-sheet style, whose set-up and rule look-ups add time before the first frame. The first frame should appear without that cost, and the startup test should guard against it coming back.

Today the widgets on the first screen get their looks from style sheets. The back button and tab buttons use border and colour rules. The badges and icon buttons from the kit do the same. BaseScreen::viewDidLoad sets "background: transparent;" on the scroll area of every screen. Each of these sends the widget through the style-sheet style, and that work shows up in the time to the first frame. I am replacing the sheets with painting in code and palette or font settings: a tool button that draws plainly, a badge that paints its own pill, and an icon-only button. The scroll area keeps its sheet, but it is set only when a screen first calls bgScrollView(), because most screens never use that area. Any code that reads m_bgScrollView directly probably needs checking so it does not skip that call.

The startup test in FirstFrameComesFirstAndTheRestOfTheLaunchRightAfterIt should fail if any visible child of the main window has a style sheet. When it fails, it should name the class and object name so the offending widget is easy to find. Hidden widgets are left out on purpose, since they do not take part in the first frame.